The constructor for the power-assertion failure message builds its hex result code through C-style formatting into a fixed buffer. I want the message produced with standard C++ conversion instead, with the text unchanged: the operation, then "failed with IOKit result 0x" and the code as lowercase hex.

Right now `PowerAssertionFailure` zero-fills a 16-char buffer and calls `std::snprintf` with "%x" on the result. It converts `result` to `std::uint32_t` first and then to `unsigned`. It appends the buffer to `description_`. That works, but it depends on printf-style varargs and the format string matching the argument type, and on the buffer being null-terminated. It is the only reason `<cstdio>` is included. `std::to_chars` in base 16 does the same conversion with no locale and no format string. It also returns the end pointer, so I can build the `std::string` from the range [hex, end) with no terminator needed.

A 32-bit value needs at most 8 hex digits, so an 8-char buffer is exactly enough. With that bound I can ignore the error code from `to_chars`. Negative `int32_t` results must still show as their unsigned two's-complement form, so I keep the cast to `std::uint32_t`. `to_chars` gives lowercase digits with no leading zeros, the same as "%x". I need `<charconv>` and `<iterator>` for `std::begin`/`std::end`. A test should check 0, a typical IOKit code, and a negative value that becomes ffffffff.